A grid over a very large list can't be filled by holding every row in memory, and exporting it to CSV means gathering everything first. The goal is to read such a list a page at a time and still know its column names when the result has no rows, and to export to CSV without holding the whole list.

Right now Connection::stream prepares the statement, binds the positional values and steps through the rows, handing each to the callback. Anyone who wants the result's column names only gets them from a RowView, and the callback is handed a RowView only when there is at least one row. A paged row source needs its grid header even for an empty result. So I'm adding an optional QStringList* columns parameter that defaults to nullptr, which leaves every existing caller unchanged. When prepare and all binds have succeeded, I clear the list and fill it from sqlite3_column_count and sqlite3_column_name, before the first sqlite3_step. If prepare or a bind fails, the list is not touched.

I chose this over a separate column-probing call because a second call would prepare the same SQL twice. The header comment needs to say the names arrive even when there are no rows. Around this, Control gains a source with rowCount/rowAt, and writeCsv gains a per-row overload that writes in pieces of about 64 KB. A test should cover two things: a query that returns zero rows still fills the column names, and a null columns pointer behaves as before.